On processors with AVX2 and FMA, only the passes of the sizes from 32 up use the vector registers. The kernels of 8 and 16 points still run the shared scalar code, one complex value at a time. Every transform of 32 points or more ends in many of these small kernels, so they take a large share of the time and leave the AVX2 path slower than it could be. The AVX2 family should also run its small kernels four values per register. The results must stay the same as the scalar kernels', forward and inverse.

Today KernelFamily takes a single template parameter, the LargePass that handles sizes from 32 up. Everything at 16 points and below is decided inside ForwardBody and InverseBody, which run the scalar butterflies and ScalarPass inlined into straight-line code. The AVX2 source file supplies only VectorPass. Its helpers (Load, Store, Swap, Negate, Mul, MulConj, AddTimesI, SubTimesI, KeepFirst) live in the anonymous namespace of that one file. So the leaves of the recursion can never use those registers, even though most calls end in them.

I want the family to take the leaves as a second template parameter, alongside LargePass, so each family can bring its own straight-line kernels. The scalar leaf code moves out of KernelFamily's bodies into a ScalarLeaf<N, Inverse> with the same order of sub-calls, so the scalar family keeps its output. KernelFamily then calls Leaf<N, ...>::Run for N up to a named limit and the pass for larger sizes. I could have special-cased the 8- and 16-point sizes inside VectorPass instead, but that would mix two jobs in one template. A separate leaf parameter keeps the family's structure and lets the leaves fall back to ScalarLeaf for sizes the vector code does not cover. The 2- and 4-point leaves probably stay scalar, because four values per register only pay off from 8 points.

The vector helpers now have to be shared between the large pass and the new leaves, so they move into a header included after the #pragma GCC target. That header keeps internal linkage and only belongs in files compiled for AVX2. The leaves also need a few helpers the passes did not: building a register from four values, sign masks, the two-point butterfly within each 128-bit half, duplicating the lower or upper half, and a KeepFirst variant for both halves. GetAvx2FFTPow2Kernels has to name the leaf template, and any other family probably passes ScalarLeaf, which needs a look. Separately, the permutation to natural order gets a tiled loop that improves cache use from 64 points up. For smaller N it stays a plain loop.

Tests should compare the AVX2 kernels with the scalar ones at 8 and 16 points directly, and at larger sizes where the leaves sit under vector passes. They should cover both forward and inverse, with values of differing sign and magnitude so that a swapped re/im or a wrong sign mask shows up. The permutation should be checked against the plain loop on both sides of 64 points.